A constant-count bag misbehaves at both ends of its range. A start position at natural 0, which is not an element, should begin iteration at 1. A count of 0xFFFFFFFF should end cleanly after its last natural rather than wrapping around to 0. Both edges need to be correct and covered by tests.

The constant bag treats its elements as the naturals 1 up to the stored count. Find positions a cursor, and StepNext advances it, returning "-" once it is past the end. The two ends are where this can break. A start key of natural 0 lies below the first element, so the cursor has to land on 1 rather than treat 0 as a member or skip ahead wrongly. At the top, when the count is 0xFFFFFFFF, the step from the last element probably does an unsigned increment that wraps to 0, so iteration would start over or return a bogus value instead of ending. I need to check the Find and step logic in the bag implementation, and probably compare against the count before incrementing rather than after.

The tests should pin both ends. Walking from Nat 0 should give "1 2 3 4 5 -". With the count set to 0xFFFFFFFF, a Find at 0xFFFFFFFE should step to "4294967295" and then to "-". The test frees the cursor afterwards, as the other cases do.